When switching a phone into download mode over AT, a late "OK" from the last ATZ round can still be waiting on the port. It then gets read as the answer to "AT+VELA?". As a result, a phone that did switch is reported as having stayed. Leftover replies should not decide the outcome.

Right now the ATZ rounds each read whatever arrives within their window. An OK that comes after the final round's read has ended simply stays buffered in the serial port. changeDeviceModeUsingAT then writes "AT+VELA?" and treats any answer as proof that the phone stayed in normal mode. So that stale OK masks a real switch. The cleanest fix is to empty the port just before sending "AT+VELA?". I'll give VelaSerialPort a non-waiting drain that reads in 1024-byte chunks while waitFor with a zero timeout reports data. It stops on a read returning zero or less, treating that as a hang-up or as nothing after all. It returns the byte count so the caller can log how much it dropped. I prefer this to lengthening the round reads, because a longer read only moves the race around.

For tests, I need a row where the third ATZ OK arrives during the pause and "AT+VELA?" then gets a delayed drop of the port. The expected result is true with the phone ending in "download". The existing "OK late within the round" row probably has to shrink its delay. That way the late OK is caught by the next round rather than being discarded.